When a copied Daisy book is not whole, the copy always blames itself. It names the folder "(onvolledig)", keeps a note for a second run, and tells the user to clean the CD, even when the disc itself lacks a chapter's files or holds audio cut short. In that case copying again cannot help, and the user should go to the library for a new disc. A book that does not fit on the stick or in the temporary folder should be refused up front instead of failing partway. Each refusal should also carry its reason, and the system's answer where it had one.

Today the test harness's RunJob keeps only the CopyResult it gets by passing the report through ops.Tell. The refusal cases check that the result is Refused and that the log ends in an error line. That is enough when every incomplete copy is treated alike. It is not enough once the job has to tell the disc's faults apart from the copy's. So RunResult will keep the whole CopyReport and the assertions will read its ending, folder, message and refusal.

The rule I want is this. A fault counts as the disc's only when the disc check finds it and the copy check finds the same fault. Then the ending is DiscLacks, the book keeps its plain name kDest, no note is remembered, and the message sends the user to a "nieuwe CD" and never says "Maak de CD schoon". Everything else is the copy's. That covers a file skipped as unreadable, a file that reads back different, a fault only in the copy, and a disc fault the copy does not show, which I treat as unproven. It also covers disc and copy faults together. All of these end as CopyLacks in kIncompleteDest with the second chance. In both cases the result stays Failed, so the exit status still says the book is not whole. FaultCount must match what the closing message counts. A read-back difference alone is zero faults, and the combined case is two. One more case: completing an earlier "(onvolledig)" folder where only the disc lacks also ends as DiscLacks.

For room, the fake gains Room and SizeOnDrive. Room reports a 4096-byte block and the free bytes for listed folders. An unlisted folder returns false, meaning the system cannot say, and that must never cause a refusal. The book is refused with NoRoom when it needs even one byte more than is free, on the output drive or in the temporary folder. The message shows megabytes rounded up, so a one-byte shortfall never reads as a fit. A second chance copies only what is missing, so room is not checked when completing. A 6 MB book over 5 MB free must still end Whole there.

MakeFolder can now fail through mkdirError. A failure to make the output folder becomes a CannotPrepare refusal whose failure keeps EACCES, side Output and path kOut. Taking the temporary folder keeps its errno, side Temp and path kTempFolder. The refusal test checks that the message equals copytext::Refused of the report's refusal, so the text is built only from the structured reason. It also relaxes the one-log-line check when hold or mkdir is set to fail, since those wrote a log line before refusing.

In the via-temp combinations, the expected log now takes the temporary folder (kHold) before kLeft. Probably this is so the temporary folder's room can be measured while it is held, and I need to confirm that ordering in the job. Nothing is copied or deleted before a refusal, and the existing loop still checks this.

Each refusal case now names its RefusalReason, from NotAbsolute through NoRoom, so a wrong reason is caught even when the result is still Refused. The job itself still needs work to settle Ending where the fault is proved, never from a folder name.